The main window class is overloaded: it also owns the open document's lifecycle, meaning New, Open, Save, Save As, auto-save and the lock. That logic should live in its own piece that the window exposes. This keeps the window manageable, and the document handling can then be reasoned about and tested separately.

Today frmMain declares mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileLock_Click. It also declares OpenDocument, SaveDocumentTo, ApplyAutoSave, UnloadControls, UpdateLockCommands and UnlockWindows, and it holds the auto-save timer and progress window. I am moving all of that into a DocumentSession object. The window owns it and hands it out through Document(), the same way it already hands out Tree() and Boxes(). The alternative is a free-function helper, but the session needs state (the timer and the lock), so an owned object fits the existing pattern better.

Callers then change mechanically. This benchmark calls main.mnuFileNew_Click() and main.OpenDocument(store), and both go through main.Document(). It also needs the new header. mnuNodeNote_Click and Notes() stay on the window. The same edits apply to the test helper and the other benchmarks, including SaveDocumentTo. The existing tests should pass unchanged in behaviour. The things to pin down are that opening a store, New and Save As still behave the same when reached through the session.